Several test files each define their own small private helpers: one to check that a file exists, one to read a whole file as text, and one to read a binary ID-set file (an int32 count followed by that many int32 IDs). Some also open-code stdout capture or unpack binary headers with memcpy. The copies drift in naming and detail, and every new test must either repeat them or copy them. I want these tests to draw on one common test support header, so the duplication goes away and the assertions read as plainly as what they check. What the tests verify must not change.

In this interval-run test file, the anonymous namespace defines ReadFile, which opens a path in binary mode, streams its buffer into a stringstream and returns the string, and Exists, which calls stat and checks for 0. Other test files carry near-identical Exists and ReadFile functions, plus ReadSetFile, ReadIds and WriteIds that parse the count-prefixed int32 ID format. The includes of cstring and fstream here are there only for those helpers and for the memcpy-based checks. The tests already include ScratchDir.h for the scratch directory fixture.

The cause is simple: each test file grew its own helpers. I'm moving them into a shared TestSupport.h, which this file includes in place of ScratchDir.h. The other test files still use ScratchDir as a member, so TestSupport.h must provide it too, probably by including ScratchDir.h. The names are FileExists, ReadText and ReadIdFile, so they read well next to project functions like ReadIntervalTable. Here ReadFile becomes ReadText and Exists becomes FileExists. Once nothing uses them, I drop cstring and fstream. sys/stat.h stays for now, though it may no longer be needed. The stray blank line between the Format.h and Frustum.h includes goes too. Other files also switch stdout capture to StdoutOf or ConsoleOf wrappers, but this file reads its output from the fixture's streams, so that part doesn't touch it.

Two assertions were hand-decoding binary files. The union set check read All_visibleSet.bin, asserted a size of 12, memcpy'd three int32s and compared them to 2, 0, 1. With ReadIdFile the same check becomes a comparison against the vector {0, 1}. I keep a separate check that ReadText of the file has size 12, because ReadIdFile alone would not notice trailing bytes. I considered keeping the memcpy form, but parsing the header by hand in every test is exactly the duplication I'm removing.

The empty table check for None_3.bin memcpy'd two int32s and expected M = 0 and N = 1. Interval tables have their own format, so ReadIdFile doesn't apply. Instead I compare ReadText against an 8-byte literal: four zero bytes, then 1 followed by three zero bytes. The string has to be built with an explicit length of 8, otherwise the embedded NULs would cut the literal short. That literal assumes little-endian int32s, which the old memcpy check did not assume, since it compared native ints read from the file. I'll add a comment giving M and N so the bytes stay readable.

ReadIdFile has to behave like the old ReadIds: if the count is not positive it returns an empty vector. That keeps missing or empty files from crashing a test, and a mismatch then shows up as a vector inequality. The shared ReadText should also return an empty string for a missing file, as the old stream-based version did. A test that expects certain contents then fails cleanly instead of erroring.

The tests keep their meaning: the same paths, the same expected text, the same sizes and the same IDs. What I need to confirm is that every converted assertion still passes against the current code. I also need to check that the 12-byte size check plus the ReadIdFile comparison together pin down the set file as tightly as the old three-value check did.